The stream-programming tests repeat a lot of setup and trace-scanning boilerplate. The loader config is filled in field by field, and the Airoha test counts matching packets with a hand-written loop over the board trace. Sibling test files have the same patterns. I want these tests to read as short, declarative statements of what they check: the config visible at a glance, and packet counts written as one expectation against a byte prefix. There should be no change in what is tested or in the expected values.

StreamingLoader currently default-constructs an SSimLoaderConfig and then assigns protocol 1, blocks from MakeSimBlocks(0x8000, 4096, 4, 4), memoryBase 0 and memorySize 0x40000 one field at a time. The Airoha window test loops over bench.board->Trace() and counts transfers that are sets whose byte 0 is 0xE4 and byte 2 is 2, then expects 64. The Intel HEX sequence test also binds a temporary `data` vector that it only passes straight into IntelHex.

For the config I'll use designated initializers. This only works if the designators appear in the struct's declaration order. Sibling files put .blocks before .memorySize, and another writes protocol, readSize, wordSize, blockSize, blocks, checksumSupported in that order, so protocol, blocks, memoryBase, memorySize should compile here. The compiler will catch it if that's wrong. Any fields left out keep their default member initializers, the same as the old default construction.

The counting loop is the same shape repeated across several test files, so it belongs on SHidLoaderBench as a CountSets helper. It takes a byte prefix and counts set transfers that begin with it. The helper checks the transfer length before comparing, which the old indexed loop didn't. The old loop ignored byte 1, so the prefix I pass must fix byte 1 to something. I'll use {0xE4, 0x01, 0x02}, assuming byte 1 is always 0x01 in these packets. I still need to confirm that against the packet format, otherwise the count of 64 would drop. The Intel HEX test keeps `hex` because it uses it for GetLength and GetImage, but the `data` temporary can be folded into the IntelHex call.

Nothing else in this file needs to change. The bench header needs the helper plus <algorithm>, and other test files pick it up the same way. The test itself is the check here. It should still pass with the exact same expectations: flash contents across the skipped 0x3000 to 0x7FFF window, 64 matching packets, and final progress at 44.